The main window has two grids, the symbols and the quotes. When one of them has keyboard focus, the user cannot reliably tell which one it is: the current row is highlighted in both grids the same way. A focused grid should draw the usual dotted focus rectangle around its current row. The grid without focus should show only the highlight. This matters because arrow keys, Enter and typing go to whichever grid holds the focus. Without a visible cue, users act on the wrong list. The behaviour should be pinned by a test for both grids.

The grids come up with row 0 selected and filled with the active highlight colour. Whether the focus rectangle is missing when it should show, or shows on the unfocused grid too, I still need to confirm in the grids' painting path. That is probably a delegate or style option that controls the focus state of the current cell. The fix belongs there. Whatever it is, the grid's focus has to decide it, not the selection alone.

A test can't ask Qt whether a focus rectangle was painted, so I will check pixels. I grab the viewport of the grid and take the column of pixels at the left edge of row 0's visual rect. On a selected row that column should be solid highlight, because no text or ruling lies there. Any pixel there that is not the highlight colour means the dotted rectangle was drawn. I compare against the palette's Active highlight. For that, the frame must really be active, so I activate it and wait for it with qWaitForWindowActive. Otherwise the inactive colour group would paint the row and every pixel would count as a dot. The loop runs from the rect's top up to, but not including, its bottom. That is enough to catch dots.

For each grid in turn, I click row 0 of the other grid first and expect no rectangle in this one. Then I click row 0 of this grid and assert that it has focus before expecting the rectangle. If the focus assertion fails, the pixel check means nothing, so it has to be an ASSERT. I put the grid's object name in the failure message to show which grid failed. The test needs QImage, QTableView and QTest. It relies on the current drawing and says so in its comment: if the grid's margins or rules change, the sample column may need to move.